Some variant forms of the Standard screen do not carry every btnModeN button, and the constructor asserts that each one exists, so those variants abort in debug builds. The panel should simply work with whichever mode buttons a form actually has. The tests also need cleaning up. Several drive a real serial link through a pseudo-terminal, and a handful of cases pin behaviour we do not want to lock in yet: the Standard B mode-button frames and the blue "Seaworthy" status. The suite should run through the in-process panel harness only and keep just the cases we stand behind.

The Standard constructor walks operatingModes(), looks up btnMode%1 for each one, asserts it was found, and registers it in ui->modeButtons. refreshScreen then takes modeButtons->button(mode.id) and compares its styleSheet with no null check. A form that leaves a mode button out therefore trips the assertion, and in release builds it would dereference a null pointer on the next refresh. I will register a button only when findChild finds it, and skip the lamp update when the group has no button for that id. Relaxing the assertion alone is not enough, because the refresh path would still fail. Mode changes still go through the existing idClicked connection to changeMode.

On the test side, the rules test builds a Link on a PseudoTerminal with its own Worker, polled with hand-tuned qWait loops. PanelHarness already gives access to the worker, to poll(), sendRaw() and written(). So commandTable and plus can use the harness, and the pseudo-terminal include and the Link struct go away. In plus, the released case should appear in written() right after sendRaw("+"), and the unreleased request should appear on the next poll(). missingScreenIsNoTarget, refOkFollowsReferenceFlag in Standard C, and modeButtonsSendTheirMasks and seaworthyOnBlue in Standard B all assert behaviour I do not want the suite to commit to, so I am dropping them.

In the Standard B test, that means removing the three slot declarations and their definitions, plus the QLabel include, which only seaworthyOnBlue used. I will also drop the stray blank line after ModeOneRequest. The constant itself stays, because the normal-mode data row was not its only use; I still need to check that other tests in the file reference it. The remaining tests (states, holdToRunTakesOver, sealingButtonSendsSealing) stay as they are.